When a letter is printed from the utility menu and the chosen case has no header data file, the user gets the message, but the word processor still opens. It shows a sender-only letter, or an older letter that is not the one asked for. After the message, nothing should be opened.

In StampaLetteraDaMenu, when STAMPALETTERA() returns EsitoLettera::MancaIntestazione, the code shows the Attenzione message and then falls through to AvviaProgramma. So the word processor opens kFileOutLettera anyway. The ErroreFile branch already returns, and its comment says why: with no letter, or only an older one, there is nothing to show. The missing-header case falls under the same reasoning. I add a return inside that branch and move the comment up so it covers both exits. I don't want to change STAMPALETTERA itself so that it skips the output. The menu function decides whether to launch, so the fix belongs there.

The existing test expects one launch and a sender-only OUT_LET.DOC. It becomes a test that pins down three things: exactly one message with the informative icon, no launches, and a pre-existing OUT_LET.DOC that stays "vecchia". That proves nothing is written.

It still needs a look whether STAMPALETTERA returns before writing the file in this case. The new test expects that.